Exports to a folder of the user's leave hidden temporary files behind when the program is killed mid-write. Nothing clears them, so they pile up in that folder. Next time, the program should remove those leftovers from the export folder, whichever file each was meant to become, while keeping anything a running export still holds. Exporting should also work on FAT drives, which keep no file modes.

Today CreateHeldTemporary fails whenever fchmod refuses the requested mode. On FAT, through FUSE too, that is probably always the case, so writing there fails outright. I'll accept ENOSYS, ENOTSUP and EPERM as meaning the file system keeps no modes. The file then just has the access that file system gives every file, and the header comment should say so. For the sweep, RemoveStoredFileLeftovers builds its mark from one path's file name, so it only ever finds that one file's temporaries. An export folder holds many target names, so one file's sweep cannot cover it.

I'll add RemoveStoredFileLeftoversIn(folder). It reuses RemoveLeftovers, which already spares files whose writer still runs or that someone holds. For the prefix, it takes the entry's leading dot plus the name through the first ".___GBX_TEMPORARY_FILE___" found from index 2, so the name is never empty. That prefix then goes to ParseOwnTemporaryName together with IsRandomSuffix. ExportFiles calls it before reading the card, and GT re-exports it.

The test runs the existing case both ways. In the folder variant, another file's and an export's leftovers of a killed writer go, so four go instead of two. An export whose writer still runs stays. A mark with no name before it stays, and so does a mark without the dot before it.